When the game is killed in the middle of saving, half-written temporary files can stay beside the settings, slot descriptions, save slots and highscore files. A save that was only partly finished can also be left unresolved. Nothing tidies this up on the next start. The game should clear away these leftovers and finish or recover interrupted saves as it starts, before it reads anything, so the player never loads a torn state.

Today TFbackground::FormActivate seeds the random generator and goes straight to LoadGameSettings. Nothing there looks at what a killed run left behind, though LoadHighscores does finish an interrupted highscore write before it reads. The highscore saver now writes its numbers and names files together under a commit mark, and the slots presumably have their own recovery. Those schemes only help if something resolves the unfinished state and removes stray temporaries before the first read. I'll add a free function, CleanUpAfterKilledRuns, outside the anonymous namespace so tests can probably call it. It builds the list of every file the game writes: kSettingsFile, kSlotDescriptionsFile, both highscore files, and SlotFileName(slot, false/true) for slots 1 through kSaveSlots. It hands that list to ui::RemoveLeftoverTemporaries in the current folder, then calls RecoverSlot for each slot and FinishHighscoreFiles.

Naming the files explicitly, rather than sweeping by pattern, keeps the player's own files untouched. The order matters: temporaries go first, then recovery. The call goes ahead of LoadGameSettings. I still need to check that the header declares it. A test should plant stale temporaries and an unfinished highscore write, start up, and expect the temporaries gone and the files whole.